HTTP authentication keeps its own copy of the credential logic: it reads the stored pair itself and then calls the shared lookup only for the dialog. It also needs a throwaway profile when none is given. The clients should share one credential lookup that works with or without a profile and with or without prompts. That keeps the "stored pair first, then ask" behaviour in one place.

Today LookupCredentials takes a Profile& and a UserPrompts& and returns a bool. It only answers "got values" or "cancelled". AuthenticateRequest can't pass a missing profile or prompts, so it reads ReadStoredCredentials itself and resends with the stored pair. It bails out when prompts is null. It builds a MemoryProfile scratch so that "save?" answers have somewhere to go, and then calls the lookup with retrying=true. That is a second copy of the stored-pair rule. I'll have the lookup take Profile* and UserPrompts* and return a three-way result: Found, NothingToTry and Cancelled. A bool can't tell "no dialog available" from "user cancelled", and AuthenticateRequest needs that difference to set result.cancelled correctly. Without a profile, nothing is read or written, so the scratch profile goes away. Without prompts, only the stored pair can be found. AuthenticateRequest then becomes a loop that starts with retrying false and sets it true after the first pass.

The other callers, the streaming client and the playlist fetch, probably need their calls updated to the pointer form and the enum. Each still needs a look. The test should pin down several cases. A stored pair is taken without asking when not retrying. Retrying asks, starting from the current values. An answer missing a value keeps the dialog up. "Save" stores the answer. A host with nothing stored, or a null profile, reaches the dialog, and with no answer left the result is Cancelled. A null dialog gives NothingToTry.